The keyword predicates in the script reader (IsPrimitive, IsCombination, IsProfileStatement, IsListStatement, IsAssignment) decide by numeric ranges and scattered case lists that quietly rely on the order of the keyword codes. If someone reorders the codes or inserts a keyword, statements get misclassified with no warning. A primitive might stop opening a group, or an assignment might lose its closing parenthesis. I want each keyword's properties declared once, in one place beside its key. Any mismatch with the keyword table should fail the build. Every keyword must keep exactly its current classification.

Today each predicate encodes its own view of the code order. IsListStatement accepts kTx through kCyl and kBorgne through kEtir, then a switch of single codes, then kPyrX through kPyrZ. IsPrimitive lists eight codes and then accepts everything from kEtiX to kPyrZ. That last range also sweeps in kRevo, kPyra and kRevX..kRevZ. IsAssignment accepts kAssignV..kAssignT, which relies on kFiller sitting just after that range and outside it, plus kAssignA. Nothing ties these ranges to KeywordTable. A renumbering compiles fine and changes behaviour. To see what a single keyword is, you have to read five functions.

I'll replace them with one table of rows, one per keyword. Each row holds the four-character key, the code, and the properties. Primitive and combination exclude each other, so they become a single three-way group field (opens, closes, none). List, profile and assignment stay separate booleans. The five predicates then become one-line reads of the row. I considered keeping the switches and adding static_asserts on the range ends. That protects the ends but not a keyword slipped into the middle of a range, and the knowledge stays scattered.

The table carries the code explicitly instead of inferring it from the row position. That lets a constexpr check confirm, for every index i, that the row's code is i + 1 and its key equals the matching four characters of KeywordTable. A second static_assert confirms the row count equals kKeywordCount; std::size needs <iterator>. With both checks, reordering either the enum or the table breaks the build, never a keyword.

Bounds need care. A lookup indexes the table with code - 1, so I guard it: any code outside 1..kKeywordCount gets an all-false row. That covers 0, which the reader holds before the first keyword lookup. The old predicates also returned false there, because none of their ranges reach 0. KeywordKey keeps its own unchecked arithmetic, and I leave it alone. Rows such as "****" (kEmpty) and "***M" (kFiller) simply carry no properties.

I'll build each row by transcribing the old predicates, not from memory. For example, kNs, kDebu, kCava, kSauv, kManu and the Rev family are not list statements. kManu and all the Eti, Rev and Pyr variants do open groups. kPoly..kOblong, kPt and kFace are the profile statements. Beside this, validation moves into the statement functions: the point-count and argument checks for Etir, Eti and Pt go to where the statements are defined. The menu separators also become data on each template. Neither change touches this table. Both follow the same idea of putting a fact beside the thing it describes.

The static_asserts already pin the table to KeywordTable at build time. A test should check every code from 1 to kKeywordCount against each predicate and compare with the old answers, written out as explicit sets of codes. That would catch a transcription slip such as kRevo marked as a list statement, or kFiller marked as an assignment. It should also confirm that code 0 and kKeywordCount + 1 give false from all five predicates.